Every call to assign on this byte buffer first copies the whole source range into a temporary heap vector, even when the source is already contiguous memory. That costs an allocation and an extra copy on a path that is hit often. Assigning from a plain pointer or contiguous range should write the bytes straight in. It must still work when the source lies inside the buffer itself.

Today assign(first, last) builds a std::vector from the range because the source may be the buffer's own bytes. Only then does it reset m_size, reserve and memcpy. The temporary guards against aliasing, but it taxes every caller. For contiguous iterators I can take std::to_address(first) and the length directly. If n fits in m_capacity, no reallocation happens, so the source is still valid. A memmove then copes with overlap, including a sub-range of the buffer itself. If n exceeds the capacity, the source cannot lie within the buffer, so resetting m_size, reserving and doing a memcpy is fine. Zeroing m_size before reserve probably keeps reserve from copying stale bytes.

Non-contiguous iterators still go through a temporary vector. I then recurse into assign with the vector's pointers, so there is one path for the actual write. This needs <iterator> and <memory>. Tests should pin down several cases: assigning a sub-range of the buffer to itself, including an overlapping shift; assigning an empty range; growing past capacity from an external source; and assigning from a list-like, non-contiguous iterator.